In the Options dialog, OK and Cancel are built by hand and fall back on Qt's default Enter behaviour, so Enter can press a button while the user is still editing a field. They should match the other dialogs' shared OK/Cancel row, with Enter pressing no button.

Right now `OptionsFrm` creates `Command3` and `Command4` as plain parentless `QPushButton`s named through `named()`. They only get their parent when the strip layout on `Picture3` takes them. Nothing touches their auto-default state. Since this is a `QDialog`, Enter can probably trigger one of them, which can close the dialog mid-edit. Other dialogs now get their closing buttons from the shared `makeButtonRow` helper, which states the Enter policy explicitly. I'll use it here with `Picture3` as parent, "Command3"/"Command4" as the object names, and `EnterKey::PressesNothing`.

I'll pass no help name, because `Command20` is a tool button with the standard help icon, not the "?" text the helper seems to make. I'll also keep the existing `strip` layout rather than switching to `line()`, so the placement stays the same. I still need to check that the helper's captions are "&OK" and "&Cancel" and that any code finding these buttons by name still works. A test should pin down the object names, captions and parent. It should also check that pressing Enter inside an options field neither accepts nor rejects the dialog.